The test sources and a few implementation files don't match the project's formatting style. In each test, the header under test is not the first include. Standard-library and gtest includes are grouped in whatever order the file happened to get. Several lines run past the column limit, mostly long expected-error strings and table entries. A formatter run or format check would flag or rewrite these files. I want them brought into line with the style so that such a check passes cleanly and later edits don't carry unrelated reformatting noise. Behaviour should stay exactly as it is.

The convert test starts with `<string>`, then gtest, then `convert.h`, and the other project headers follow. The style wants a test's own header first as its own block, then gtest, then the standard headers, then the rest of the project includes. The same pattern shows up in the bin_format, opts, https_trust, config, secure_read_file, ledger_client and context tests. In the two that use `<unistd.h>` or `<sys/stat.h>`, the system header moves into the gtest group. The parse code also lists `record_reader.h` ahead of `help.h`, which breaks alphabetical order. I'll reorder rather than leave it, because the formatter will keep flagging these files until it's fixed.

The other issue is line length. In convert's `ArrayReadersWordTheirFaults`, two `EXPECT_EQ` calls on the empty-string parse error are too long. The `uuid: {}` case in `BatchRecordsHaveNoCommandLineDefaults` is laid out unlike its neighbours. I'll wrap these the way the formatter would: the expected string goes on its own continuation line, and the case's split message starts on a fresh line. Some wraps split a string literal into adjacent pieces, as in the config and context tests. The concatenated text must come out byte-for-byte the same, so I need to check each split point for a dropped or doubled space. The config message that now breaks after "in " is one I'll look at closely.

No logic changes. The designated-initializer reflows in the ledger client test keep the same field order. The `usage_exit` and `refusal` rewraps keep the same expressions. The existing tests cover this well, since they assert exact message text, and they should all pass unchanged. A clean formatter check on these files confirms the style part.